The jetdump tool prints table names and the rolled-back journal path exactly as they are stored in the database file or given on the command line. A name that holds a control character acts on the terminal rather than showing. These names should be printed escaped when they hold such characters, so that listings stay readable and do not drive the terminal.

In Run, the --roll-back-journal branch prints whatever TJetJournal::RollBackOnRequest returns with a plain %s. The two-argument branch does the same for every name from Db->GetTableNames(). Those strings come from the file or the caller, and nothing stops them from holding control bytes. A shared helper from rtl/SysUtils, NulEscaped, already gives one escaping rule, and the other tools are moving to it as well: the CSV header, the index checker labels, sctool's columns and messages, and the import error texts. So I include that header and wrap the two printed strings at the point of output. I do not filter names inside the database layer, because callers still need the raw names, for example to look up argv[2] through GetTable.

The rest of the output can stay as it is. A test should give a table a name containing a control character and check that the listing shows it escaped. It should also check that a name made only of ordinary printable text comes out unchanged.